Several lines in the server-file check, and in the activation tests, registration tests and script command, run past the 80-column width. Wrap them all to 80 columns so the code reads consistently and a formatter run leaves no unrelated diffs, with no change in behavior.

In CheckServerFile, two lines run past 80 columns. One is the early return of HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) for an empty or relative path. The other is the ternary that maps a failed stat to ERROR_ACCESS_DENIED when errno is EACCES, and to ERROR_MOD_NOT_FOUND otherwise. I want to move the return onto its own line under the if, and break the ternary before the colon so the two error codes line up. The conditions and the codes stay exactly as they are, and the S_ISREG check already fits. I'm keeping this purely to layout. Rewriting the checks while I'm in here would mix a behavior change into what should be a formatting-only pass.

The same wrapping applies across the other sources: the activation tests, the registration tests and the script command's Walk and AddMode code. That covers long ASSERT_EQ calls, the kUnknownClass initializer, a range-for header and two trailing comments that no longer fit. Trailing comments need care so they stay attached to the statement they describe. No test needs adding. The existing suite should pass unchanged, and a formatter check should then report nothing.